The window keeps only the newest records of past merges. It judges which is newest by the record's name, and that name is taken from the local clock. When the clock ran ahead for a while and was later set back, the records made in that stretch carry later names than any record made now. Pruning can then delete the record of the merge that just finished, and the window can offer an older merge for undo in its place. Records need to be ordered by when they were actually made. The merge that is pruning must never lose its own record. Pruning should also clear away the lock file that backups now leave in a record.

Today records_in lists the folders under the records root. It keeps those that have a valid record name and a journal that reads, and sorts them with older, which compares only the number parsed from the name. keep_newest_records takes that list and deletes the files this tool owns in every record except the last `keep`. latest_record_to_undo probably relies on the same order. The name comes from new_record_name at local time, so a record named 2099-01-01 sorts after one made today. If twenty such records exist, the record just made is the oldest by name and is pruned at once.

My fix is to order records by the last write time of their journal, which I read with identity_of on journal_file_name. A clock that goes back after the fact leaves those times in order, and a name fixed at creation does not. Records with equal times fall back to older on the name, so records from one moment keep their numbered order. A folder whose journal cannot be stat'ed is treated as not a record, the same as one whose journal does not read. The helper returns an optional time instead of a bool. Journal times are not fully reliable either: a clock that ran ahead also stamps the journals ahead. For that reason keep_newest_records also takes `current`, the name of the record the running merge made, and moves it to the end of the list before counting. That record is never pruned, whatever the timestamps say. I use std::rotate so the order of the rest stays as it is. I also add backup_lock_name to the names pruning removes. Backups now leave a lock file in the record, and without this the folder would never empty and would stay behind.

The new signature breaks every caller of keep_newest_records. The merge's pruning call has to pass its record name, and the existing test now passes "20261213-220000-21". The header comment on records_in needs to describe the time ordering, and the one on keep_newest_records needs to mention `current` and the lock.

A new test should make records_kept merges named at 2099-01-01 and then one at 2026-12-13, and prune with the last one as current. It should check that the count stays at records_kept and that the new record is last in records_in and still has its journal. It should also check that the second 2099 record, "20990101-000000-2", now heads the list because its predecessor was pruned, and that latest_record_to_undo returns the new record.